When the cleaner writes to an output path whose name suggests a container format it cannot produce, it writes its own stream silently, which surprises users. It should print a warning unless the run is quiet. Whether an existing output file may be replaced should also follow the user's option in both the clean and preview commands.

Right now runClean builds the reader, applies any frame restriction, and opens OutputFile with just o.output. Nothing checks whether that path names a container the tool doesn't actually write, so a user who asks for something like a video container gets our stream under that name without any hint. I'll add a check, containerOutputWarning, in the foreign-formats module. It takes the path and whether raw geometry was given, since raw input probably changes what is worth saying. If the result is non-empty and o.quiet is off, I print it to stderr with the "quillane: " prefix and pass it through printable so odd characters in the path don't mangle the terminal. It only warns and never refuses, so scripts that already use these names keep working.

Separately, OutputFile now takes o.replacing. The preview path needs the same argument, and its constructor has to change to match. Tests should check three things: the warning appears for a container-like name, it stays silent under quiet, and an ordinary name produces no warning.